Decoding a large JSON body from a reader takes far more memory than it should. Every byte read is kept until parsing ends, a full tree of the whole value is built before any decoding starts, and each string is copied once more on the way in. A body that is mostly one long array or string can therefore cost several times its own size. I want a whole value read from a reader, with only white space allowed after it, to be decoded while it is read. Memory should stay bounded by what the target type needs. Errors must match today's, and a failed read should still be reported.

Right now, when `Source` reads from a reader, `Fill` grows `owned_` by a chunk clamped between 512 bytes and 1 << 20 and points `data_` at all of it, so every byte stays in memory. The `Parser` then builds a complete `Value`: `ParseObject` and `ParseArray` parse each child into a local and move it into `members` or `items`. `Parse` and `ParseFirst` hand back that finished tree, and decoders only see it at that point. On top of that, `AppendSanitized` rebuilds every string code point by code point, so a long string exists twice. The peak is roughly the input, plus the tree, plus a copy of the largest string.

The fix is to stop building the tree inside the parser. Instead, the parser reports what it finds to a sink: a scalar, the start of an object or array, a member key or an item (each returning the sink for that child), and the end. One of those sinks, `TreeSink`, rebuilds a tree so the existing `Result<Value>` entry points keep their behaviour. A child-returning interface fits better than a flat event callback with a path stack, because decoders are already nested per type and each can just hand back the sink for its field or element. `TreeSink` reuses one child object and retargets it. That works because parsing is depth-first and a child is finished before the next sibling starts, but it needs care.

`Source` should keep a single buffer of a fixed size and reset `pos_` on each fill. Nothing before `pos_` is kept. I still need to check that `ParseNumber`, `ParseLiteral` and `ParseString` collect their own bytes and never hold a view into `data_` across a refill. After a parse failure I want to read and drop the rest of the input, so that a read error behind a syntax error still surfaces. In a new whole-value entry point, the read error wins, then the syntax error, then "unexpected end of JSON input". Trailing data after the value fails with "after top-level value", as `Parse` does today. `ParseFirst` keeps its "EOF" versus "unexpected EOF" distinction.

For strings, I first check whether the raw bytes are valid UTF-8 and move them out if they are, so there is no second copy. The check must treat a genuine U+FFFD in the input as valid. `DecodeUtf8` returns the replacement char for it too, but consumes three bytes, so I only flag a replacement that consumed a single byte.

The decoding side changes as well. `Decoder` gains a way to produce a sink. Decoders that work on a whole `Value` get a gathering sink that builds just their value. Scalar decoders only look at the kind of an array or object, so they can mark themselves as needing nothing more, and their children go to a discarding sink. `Optional` must pass that flag through from its inner decoder. Decoders built from sinks still need to accept an already-built `Value`, so I add a replay from a tree into a sink. A sink that feeds two sinks at once will help where a value has to be both decoded and kept.

Tests should use a reader that hands out small, uneven pieces, so that numbers, escapes and multi-byte characters straddle chunk boundaries. They should compare the tree against parsing the same text directly. They should also cover:
- trailing garbage, truncated input, and the depth limit;
- a reader that fails after a syntax error, which must return the read error;
- invalid bytes still becoming U+FFFD, while a literal U+FFFD survives unchanged;
- scalar targets given large arrays or objects, which must still report the kind mismatch.